Some readers trust an image's header for its width and height and allocate memory to match. A damaged header announcing a huge image can make them request gigabytes. The wedge reader used by calibration slicing should instead refuse such a file with its usual failure code, as the image loader already does.

Today io_load_image is the only reader that compares the file's size against the header before it allocates. It requires 12 header bytes plus width × height × bytes per pixel. read_wedge trusts ext[0] and ext[1] and calls io_create_image straight away. Other readers that call io_query_image, such as the band-reading query and probably the rotate/invert paths, do the same. I don't want to copy the inline InFile check into each of them. Instead I'll pull it out into one helper, io_image_complete, which rereads the header and compares sizes using uint64 arithmetic so the product cannot overflow. io_load_image then calls it as well. read_wedge returns 5 when the check fails, which matches its existing failure path. query returns false.

The test writes a 12-byte header with both dimensions at 0x7FFFFFFF and 2-byte pixels. cal_auto_ReadSlice on that file must return 5. A companion test checks that rotate and invert return -1 and leave the file's bytes untouched.